The focus rings around the settings window's controls are too faint. Some rings are drawn in a pale tint close to the background, so a keyboard user can barely see which control has focus. The settings test still passes on those faint rings because it counts small colour shifts as a visible ring. Every focusable control in the settings window, task rows included, should show a ring that plainly stands out. The test should fail when a ring is only a faint tint, and it should also state the Tab order through each task row and its buttons.

The tab-order test grabs a picture around each control while it has focus and another after Tab moves the focus on. It then counts the pixels that differ, and the threshold on the largest per-channel difference is 48 out of 255. A control counts as ringed when the changed count reaches its width plus its height, which is about half its outline. At 48 a pale tint of the background slips through. That threshold is why faint rings have passed. The fix belongs in how I judge "visible", not in the outline count. Lowering the count would only make the check weaker.

I am raising the per-channel distance to 96 and renaming plainlyDifferentPixels to clearlyDifferentPixels. The comment will say the threshold is meant to reject a pale ring. I could also measure contrast against the palette's background colour, but comparing the before and after images already isolates the ring. A stricter threshold on that comparison is the simplest check that still holds across themes. Edge cases: anti-aliased ring edges fall under 96 and stop counting, so a real ring has to be solid enough that half the outline's length still clears the bar. The grab is padded by 3 pixels, which leaves room for a ring drawn just outside the control.

The stricter test will flag every control whose ring is faint, so the styling has to change as well. A shared focus-ring stylesheet helper is going in, and the chat message list already moves to it in place of its own transparent-to-highlight border. Other settings controls probably need the same treatment, and the task rows' run-now buttons and switches need a look. I am also rewording the test's comment so it pins down that Tab visits each task row before its run-now button and switch, then the add button, then wraps round.